The compaction benchmark no longer reflects how exit-time compaction works. Compaction now rebuilds every index of the copy from its tables before checking it, so it has five steps. The benchmark still expects four step marks. Because of that it never records a breakdown, and its note describes only copy, check and rename. The benchmark should again report where the time goes, with the index rebuild as its own figure next to copy, check and rename. Then the comparison with SQLite's VACUUM INTO stays informative.

Today benchCompaction installs a step hook through compaction::setStepHook. The hook records a time point at the start of each step. After compactar returns, the code splits the interval into copy, check and replace medians, but only when exactly four marks arrived (RemoveStale, Copy, Check, Replace). The Step enum now has a Rebuild step between Copy and Check, and compactar calls the hook for it. Each run therefore produces five marks, the size test fails silently, and every per-step vector stays empty. The note would then be built from medians of empty vectors. The file's header comment also describes the compaction as copy, check, replace.

The fix is to follow the enum. I add a rebuildMs vector and require five marks. The intervals become: copy from mark 1 to 2, rebuild from 2 to 3, check from 3 to 4, and replace from mark 4 to the end time taken after compactar returns. The note gains one more placeholder, so the arguments shift: copy %1, rebuild %2, check %3, rename %4. The order of the .arg calls must match that order.

I could make the breakdown more robust by indexing marks by Step value instead of position, or by accepting any size. But a mismatch in the count really does mean the bench and the steps have drifted apart, and a fixed count keeps the slicing obvious. Keeping the exact count with the enum order written in the comment seems right. The header comment needs to mention the index rebuild too. The goalRatio and run count are unaffected. To test, I would run the bench and confirm the note shows four non-empty figures, and that their sum is close to the app total minus the RemoveStale step.